When a model file cannot be opened, the error names only the upper-cased path the run tried. Users who wrote lower-case letters in OUTPATH or OUTNAME without LCFILES = T cannot see why the file is missing. The error should also say that names were turned to upper case and show what the control file wrote.

Today refuse_model_file builds one message ("Error opening ", what, ": ", the host path, ": ", the open error) and writes it to the console, the list unit and the error unit, then throws io::Stop. The path in that message is the name after case conversion. So a lower-case OUTPATH or OUTNAME in the control file turns up as an unfamiliar upper-case path, and nothing says why. I don't want to rebuild that record. Instead I'll compute upper_case_note from model_names_written(run), which is OUTPATH followed by OUTNAME as written, and add it as a second record after the error on each of the three units, only when the note is not empty.

The note stays empty when LCFILES is true or when the written names contain no lower-case letter, so the usual output does not change. The same note belongs after the LSTDAT, LOGDAT and flare-file open failures, so all of them read alike. That probably means including the file_names header here. Tests should pin down three cases: a lower-case OUTNAME without LCFILES gives the extra record on every unit, LCFILES = T leaves it out, and an all-upper-case name leaves it out.